Playback position writes to the library currently run as SQLite statements on the GUI thread. When the database is busy, for example locked by another copy of the program, the window can stall. These writes should happen off the window's thread. The history view must still update only once a position is actually in the file, and the position playing at exit must still be saved before the program quits.

Right now PlayHistory::Write calls store_->RecordPosition directly on the GUI thread and emits HistoryChanged when that call returns true. Flush is connected to aboutToQuit and is also called from the destructor, so the last position gets written synchronously at exit. The writes are short, but the main connection runs on the window's thread. A write that has to wait for another copy's lock would freeze the UI. I want the writes on a writer thread with its own connection; the store gains OpenWriter for that, because Qt SQL connections belong to one thread. PlayHistory will own a HistoryWriter built from store_ and hand positions to it. HistoryChanged will be forwarded from the writer's Written signal, so listeners only re-read after the row has landed, not when it was merely queued.

Exit needs more care. Flush now only hands the position over, so I am adding Finish. It flushes and then waits, with a bound, for the writer to drain. aboutToQuit and the destructor will call Finish instead of Flush. Reads and other changes on the main store could get ahead of queued positions, so the store runs a settle hook before every history read or change. A test should check that HistoryChanged fires only once another connection can read the position. It should also check that a position not yet written, such as 42 within the first seconds, is in the file after Finish returns.